The start-up benchmarks cover opening the loft after a clean start, after a kill -9 and after another program wrote the file, and they cover the first release-point, races and pedigree windows. They do not cover the start-up step that measures every release point from the loft and sets its category. That step now also re-measures points of other zones on the loft's grid, so its cost on a big loft needs numbers. We want two figures: the first start after an update, which writes what changed, and every later start, when each point already holds its values.

The file benchmarks start-up on the big loft and on the empty one, then the windows first opened after a start. The release-point pass, shell::refreshReleasePoints(database), returns how many points it measured, and it is not timed anywhere. The pass now carries points of other zones into the loft's zone and recomputes their category, so the first start after an update probably writes many rows. Later starts should find nothing to change. These are different costs, so I want a separate benchmark for each.

I'll write releasePointsPass(state, first) and register it twice with BENCHMARK_CAPTURE. Each run copies bench::bigLoft() into a QTemporaryDir, opens the program there and takes common::vars().dbPalomar. The "first" case has to run the pass exactly once on a fresh copy, because a second pass would find nothing left to write. So it uses Iterations(1) and Repetitions(15), and each repetition gets its own copy. The "again" case runs one pass before the timed loop so that every point already holds its values. It then times 100 iterations, and the benchmark library reports their mean. A single pass is short and noisy, so for both cases I'll report aggregates only and add a "min" statistic through a small minimum() helper over std::min_element. That needs <algorithm> and the shell/startupsteps.h header. I'll put the count from the last pass in a "points" counter. For "first" that count shows how much was rewritten, and for "again" it should show the steady state.

I'll update the header comment to name this pass. Correctness belongs to the unit tests, not here. They probably check that points of zones 29 and 31 get their geodesic distance and a matching category. They also cover a point in the same zone and one with no zone getting the straight line, and a zone-60 point being left as it was.